Making a web album is slow and heavy on memory for large photos, because every picture is decoded at full size only to produce a small thumb and, usually, a large copy capped at the album's maximum size. The reductions also pick single pixels, so fine lines and text break into steps. The album should decode each picture only as large as its thumb and large copy need. Both outputs should keep exactly the bitmap and display sizes they have today, so pages and thumbs do not change shape. Reductions should also look smooth.

Today `BuildThumbFromPicture` works on the picture as a full `CImageWrap`. It clamps `thumbRect`, cuts the part into `cropArea` and calls `ScaleToFit`. `NeedsWebImage` also takes the decoded picture, so deciding whether a large copy is needed already assumes a decoded bitmap. To choose a decoding reduction before decoding, I need every decision to work from the picture's size in the file alone. So `NeedsWebImage` gets an overload on width and height, and the `CImageWrap` form forwards to it, keeping the rule of `maxOsize` below 2000 and a side at or above it.

The outputs must match what the full-size path gives. If I just decoded smaller and reused `ScaleToFit`, the factor would be worked out from the shrunken size and the thumb's bitmap size would drift. So I plan in file pixels instead. `PlanThumb` takes the part, or the whole picture when `thumbRect` is empty, and clamps it. It computes the `FitPlan` for `thumbSize` and sets the bitmap to part width and height divided by the factor. After that I map the area into the decoded bitmap by 1 / shrink and let `ResampleArea` average it. The area covers `plan.width * factor` from the part's left edge, so the remainder is dropped as the integer division does. Because the scaled edges may be fractional, an area-based resampler fits better than block picking.

`ShrinkFor` picks the divisor, trying 8, 4 and 2 in turn. A divisor is accepted when the decoded sides, rounded up the way the decoder rounds, are still at least the large copy's display size, and when the thumb's factor is at least the divisor. When `withLarge` is set but the picture needs no web image, the large file is the picture itself, so the answer is 1. The answer is also 1 when `PlanFit` gives a zero display side. Without `withLarge`, the large plan stays zeroed and never limits the divisor. If the thumb cannot be made, it does not limit the divisor either.

`BuildThumbFromDecoded` has to keep the old contract at the edges. It clamps `thumbRect` in place only when the rectangle is non-empty, and it fills in the display size whenever a factor was found, even if the thumb then fails. It returns 0 for a rectangle outside the picture, a non-positive `thumbSize`, or a factor bigger than a side of the part. `BuildWebImage` sets its display size from `PlanFit` at `maxOsize` and resamples the whole decoded picture to exactly that size. It relies on `ResampleArea` returning 0 for a zero side.

Beyond this file, the header needs `DecodedPicture` with a `WholePicture` helper, the new declarations, and the `Resample` module. The picture page writer currently reads sizes from `entry.webImage` and `entry.picture`. It probably needs to get them some other way, since the picture may no longer be held at full size. The album code that decodes pictures still needs a look to pass the chosen shrink through.

For tests, I want a table for `ShrinkFor` covering several cases:
- 4000 by 3000 at 800 gives 4.
- 2000 by 1500 gives 2, since 500 would fall below 800.
- 1600 by 900 gives 2, meeting 800 exactly.
- 1500 by 900 gives 1.
- A limit of 2000 gives 1, because the picture is the large file.
- A picture below the limit gives 1.
- A thumb alone gives 8.
- Thumbs of a part are limited by their factor.

The existing thumb tests should switch to pictures made of solid blocks matching the factor, so that averaging gives exact, checkable colours.